When the pause after a critical error gets letters instead of a number, the input stream stays failed. After that, every later pause returns at once, and so does every later console question. A typo should end the current pause, be thrown away with its line, and leave later pauses and questions working normally.

Right now MessageSink::waitForNumber just does `*input >> discarded`. At end of input that returns, which is fine. But if something like "abc" is typed, the extraction sets failbit and nothing clears it. From then on every read on that stream fails straight away: later criticalError pauses stop waiting, and so does any console dialogue that reads the same std::cin. The existing test even records this as intended ("the failed state stays"), so that expectation has to go.

I'll treat the read as done when it succeeds or when the stream is at eof, because a closed input must never block. In any other case I clear the stream and ignore up to and including the next '\n', using numeric_limits<streamsize>::max() as the count, which needs <limits>. I drop the whole line rather than a single token, so "abc 12" counts as one answer, and the 12 does not quietly satisfy the next pause.

The test should feed "abc 12\n34 56\n". After the first pause the stream must not be failed. The second pause must take 34, leaving 56 as the next value read. The eof case stays as it is. The console integer reader probably has the same sticky-failure problem and needs the same treatment.